The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded by different amounts, and several enumerations pack many values onto one line. We want one uniform style across the code so reviews show real changes and not layout noise.

In this header, the declaration of read_unit runs onto one long line. The trailing comments on DwarfUnit's offset and end fields are padded with extra spaces, unlike the two-space gap used elsewhere. The sibling files have the same pattern: long function declarations, one-line loops and returns, and packed DW_AT/DW_FORM enumerators. An include order also puts gtest between standard headers. The cause is probably that no line limit or formatter style is applied. The shortest lines I am about to wrap for length run past 100 columns, so the limit is probably 100. I will wrap to that limit with continuation parameters aligned under the opening parenthesis. I will also align trailing comments at least two spaces after the code.

I am doing this as a pure formatting pass across all the files, not by hand-editing only the worst lines, so the result is stable on later runs. Nothing semantic may change. The only real risk is the enumerators that rely on implicit increment from DW_FORM_block2 = 0x03. Splitting them one per line keeps their order, so their values stay the same. Because nothing semantic changes, the existing tests should pass without any change and no new test is needed. A format check in CI could enforce the style later, though that still needs a look.